The method guard (RunHandled, MethodHandler, FailureInfo) and the small value helpers such as IsTrue and ValueOf live inside the currency component today. Other components that need the same error handling and data-object reading cannot use them without pulling in currency code, so they would end up copying them. These helpers should be shared from the infrastructure layer, and the currency lookups (GetCurrencies, GetCurrenciesInDictionary, GetCurrencyAsDict) should use that shared version. The currency methods must behave exactly as they do now: same method names in failures, same results.

Right now the lookup file includes currency/method_guard.h. It calls RunHandled, MethodHandler, FailureInfo and IsTrue unqualified, because they sit in the component's own korvo::common namespace. GetCurrencies wraps its read-only recordset query in RunHandled with a connection. GetCurrenciesInDictionary builds a MethodHandler with FailureInfo::None, a true flag and UnexpectedGetCurrency, then runs without a connection. GetCurrencyAsDict uses a false flag and UnexpectedGetCurrencyAsDict, with a connection. FlagText turns a column into "True" or "False" through IsTrue.

Once these helpers move into infrastructure, they belong to the infra namespace. So this file includes the infrastructure method guard and the header that now holds the data-object helpers, and it qualifies each call as infra::. I prefer explicit qualification to a using-declaration or a forwarding header left in currency. It matches how this file already calls infra::Sql_GetReadonlyRecordset, it shows where each helper comes from, and it keeps one home for the guard instead of two. The failure callbacks UnexpectedGetCurrency and UnexpectedGetCurrencyAsDict are currency-specific and stay unqualified here.

Several details need care. Both RunHandled overloads, with and without a connection reference, have to survive the move unchanged. GetCurrencies builds its handler as a brace list holding only the method name, so the moved MethodHandler must keep the same member order and defaults, or that shorthand will fill in different values. The same applies to the conversion file's {method, FailureInfo::None} form. The other currency sources need the same treatment. The rules and checks file drops its local ScriptTable, DeclaredTypes, RequiredField and column-name matching. The writer file qualifies MethodHandler, FailureInfo, RunHandled and ValueOf. The conversion file qualifies IsTrue and ValueOf. Whether the old currency/method_guard.h is removed or still included anywhere needs a look, because a stale include would keep two definitions alive.

Tests should pin down that nothing observable changes. FlagText still yields "True" or "False". GetCurrenciesInDictionary still returns the same code dictionary. A failing GetCurrencyAsDict still reports under the same method string with the same FailureInfo and flag, and still releases the connection it opened. A clean build with no include of the old currency header confirms the move is complete.